The program keeps itself to one running copy through a local socket in a fixed folder, and that folder and socket are not held to root alone. A folder left by another user, one with loose permissions, or a symbolic link gets used as it is. A socket that another user managed to create and hold is taken as a running instance, so the program quits. The folder should be root's alone with mode 0700, and a newly made socket should be owner-only. A folder owned by another user, or a link, should be refused. Only a peer running as root should count as another instance, and a socket held by anyone else should be replaced.

The single-instance code takes a folder and a socket name, listens there, and asks whether another copy answers. It probably creates the folder if it is missing and otherwise uses whatever is at that path. It probably treats any successful connection to the socket as proof that another instance exists. That gives two problems. The folder's owner, mode and type are never checked, so a folder of another user, a world-readable one, or a link pointing somewhere else all get used. And a listener that is not root can make the program believe it is a duplicate and quit.

For the folder, I want to inspect the path without following links. If it is missing, create it 0700. If it is root's own but looser, tighten it to 0700. If it belongs to another user or is a symbolic link, refuse it, so listen() fails and nothing is created at the path or at the link's target. The socket is then made owner-only. I prefer refusing a foreign folder over removing or re-owning it, because the program cannot know what that folder holds. A link is refused even when it points at a folder of ours, since following it puts the socket somewhere other than the expected path.

For the check against another instance, I want the peer's identity from the connected socket, not merely whether a connection succeeds. Only a peer whose uid is 0 counts. If another user answers, anotherInstanceIsRunning returns false and listen() takes over the path by removing the stale socket and binding afresh. This needs the peer credentials from the kernel rather than anything the peer says, and the whole lookup still needs a careful pass once the code is in front of me.

The tests have to run as root, because they chown to uid 65534 and fork a child that drops to that uid. I use a fixed uid instead of looking up "nobody" by name. I read modes with lstat so a link is reported as a link and not as its target. The folder test is data-driven with four cases: missing, a 0755 folder of ours, a 0755 folder chowned to nobody, and a link to a sibling folder. The first two must listen, leave the folder at exactly 0700, and produce a socket with no group or other bits. The last two must fail to listen, and neither the socket path nor the link's target may end up holding the socket.

For the foreign peer, a forked child sets its gid and uid to nobody, binds and listens on the instance's socket path, and then pauses until it is killed. If any step fails, the child exits with status 1. For that child to bind, the parent temporary folder is opened to 0711 so it can pass through, and the instance folder is set to 0777 with an explicit chmod so the umask cannot narrow it. A guard kills and reaps the child when the test ends.

The test waits for the socket to appear before asking. Then it checks three things: with the foreign listener present, anotherInstanceIsRunning is false; listen() still succeeds over the foreign socket; and a second SingleInstance on the same folder does see the root-owned first one as running. That last check shows the peer test does not simply reject every peer.